Scenes full of gunfire create and destroy huge numbers of shots, and every shot costs a separate heap allocation and release. That churn probably slows the heaviest frames and makes the worst frame times worse. Shots should reuse memory from ones already retired, with no visible change to how they move, draw or leave the field.

Right now a shot is built through the static `bullet::Create`, which hands back a `std::unique_ptr<bullet>`. Its memory comes from the general allocator and goes back to it when the owning list drops the shot. The same is true of the other short-lived entity kinds. The fix I want is one shared recycling base in the essentials layer that every such class inherits from. That keeps `Create`, the unique_ptr ownership and every call site as they are. A pool kept inside each list would not work as well, because objects are created well before any list takes them. Since `bullet` has a virtual destructor and derived shot kinds, I still need to check that the base copes with subclasses of different sizes. It must also release memory through the dynamic type.

The other entity classes get the same base, and the entity list starts reusing its unlinked nodes, so the saving covers the whole path. While I'm in this header I'll also reflow the long `Create` and `launch` declarations to the wider line width; their signatures stay the same. To check the result, the scene benchmarks should show frame rate and worst frame time before and after. Shot behaviour, that is the return codes of `Update` and leaving the field, must not change.